Measuring the loudness of limited audio is slow, because every meter also works out loudness range, sample peak and the oversampled true peak, even when only integrated loudness is needed. A cheaper meter is wanted for those quick looks, and its integrated loudness must equal the full meter's.

Today the LoudnessMeter constructor always sets up ebur128 with integrated, LRA, sample peak, true peak and histogram modes. The true peak stage oversamples, so it costs the most. MeasureLimited only needs the integrated figure to check a level after the PeakLimiter, yet it pays for all of it. I'll give the constructor a scope argument that defaults to the full set, so existing callers keep their behaviour. The quick scope asks for EBUR128_MODE_I plus the histogram only. I don't add a separate class, because it would duplicate the state handling. Range and peaks then stay 0, and I'll say so in the header.

The test should feed the same multichannel tone, a sine on both channels with the second at half amplitude, to a full meter and a quick meter. It should check that the integrated values are equal to within four ULPs. It should also check that the full meter sees a true peak above 0.29, while the quick meter reports 0.0, which shows the peak stage really is skipped.